When an object's picture fails to load, the game shows a bare "Failed to load bitmap <path>" box and gives no cause. It also raises that box again for every failure. The message should say why the file could not be read, such as a missing file or an unreadable format, and it should go through the game's usual one-time message path. That way players and map authors can fix the problem without being flooded with dialogs.

Today Object::loadImage destroys any old sprite and image and calls Allegro's load_bitmap directly. On failure it pops allegro_message with only the path and returns false. load_bitmap gives no reason for the failure, so "file missing" and "not a bitmap" look the same. The GUI panel and the map checker load pictures with the same bare call, and I'm switching them all to one shared loader that fills in a reason string. That keeps every loading site reporting failures the same way, where patching each site separately would drift apart.

In loadImage I'll call PictureFile::load with a local reason string. I'll send the text through OnceMessages::show so it isn't a modal allegro_message each time. The message becomes "Failed to load bitmap <path> (<reason>)", so I need <string> and both headers. The false return and the sprite path on success stay as they are. A map-load test should pin down the exact wording for a missing object picture, including the "(No such file or directory)" reason and the trailing newline that the test's captured output now carries.